Handhelds sometimes fill the unread parts of the PDA data line with Chinese text, in GBK or in UTF-8. When that happens every field after the filler lands in the wrong place and the import is wrong. Such files should import exactly like plain ones. A caller also needs to load only patrol cards and to learn which rows were written.

Today the private `firstLine` reads the whole first line with an unbounded `readLine()` and turns it into text with `QString::fromLatin1`. Every byte then counts as one character. A two-byte GBK or three-byte UTF-8 filler character therefore pushes every later field position forward. I will decode in a fixed order. First I try a stateless UTF-8 decoder, which plain ASCII always passes, so plain files keep their positions. If that reports an error I try GB18030, but only when the codec is valid and decodes cleanly. Latin-1 stays the last fallback. I will also cap the read at four bytes times the longest line the format has, plus one, so a huge file is not read whole. An empty read with a device error becomes a "cannot be read" failure instead of an empty line.

I will make this reader public as `readFirstLine` so other code can get the line the same way. `Load` gains a `Kinds` argument that defaults to every record. With patrol cards only, it skips records whose kind byte is not `DataCards::kPatrolKindByte`. `LoadResult` will list the rows it inserted, in write order. A data-driven test should check that Latin letters, GBK filler and UTF-8 filler all decode to the same fields.